Throughout the converters, counts and offsets are 64-bit signed, but the standard library takes unsigned sizes. The output sink converts between the two with raw casts and raw memory copies. In Patch, a zero or negative count can become a huge copy length or a huge write. The wanted outcome is that the output sink treats a non-positive count as no bytes everywhere, the same way the rest of the converters do.

OutputSink today casts std::int64_t counts straight to std::size_t wherever it calls std::memcpy or hands bytes to the writer. Append is mostly covered because it returns early when count is at most zero. Patch has no such guard. A negative count would wrap to an enormous length in std::memcpy or WriteAt. A zero count still calls std::memcpy, possibly with a null source, which is undefined even for zero bytes. Finish only writes when waiting is non-zero, so its cast is harmless, but it is the same crossing. The shared byte-buffer header now has ByteCount, which clamps negatives to zero, and CopyBytes, which skips the copy when there is nothing to copy. Other converters already use them, so I'll use them here too rather than add local guards. That keeps all the signed/unsigned crossings in one place and lets me drop <cstring>. I still need to check that output_sink.h pulls in that header.

The behaviour for positive counts stays the same. A test should pin down a few cases. Patch with a count of zero or below changes nothing in the window and sends an empty WriteAt when the offset is already handed over. Streamed Append of a chunk at least Window long still flushes, then writes the chunk straight through.